The bass band's synthesis step spends about a tenth of the engine's time clearing the bass frame beyond the bass bins before every inverse transform, which is pure overhead. The engine needs a way to invert a spectrum that is zero above the low bins into a separate output buffer. Afterwards the spectrum must be left all zero, so the next frame needs only its low bins written and nothing cleared. The results must match the full inverse exactly.

Right now synthesiseBassBand writes the bass bins into the frame and then fills the frame's other 2N − 2B values with zeros. It then calls inverseOfLowBins on that frame in place. The fill exists only because the inverse overwrites its input, so the upper bins no longer hold zeros from the previous frame. I'll add a variant that reads the spectrum from one buffer and writes the transform into another. The spectrum buffer can then stay zero above the low bins from frame to frame. To do that, passes needs a `from` pointer so that its first pass can read from one buffer and write to another, with transform passing x for both. firstPassOfFour, firstPassOfEight and firstStages take the same extra argument. The in-place bit reversal inside inverseOfLowBins moves out into reorderLowBins. The positions that may be non-zero become mayHoldLowBin, so the new path can reuse them.

The awkward part is the contract that the spectrum comes back all zero. The reordering swaps values around inside it, so any value left behind has to be cleared. I'll need to check the case where 4·count > size, where inverseOfLowBins hands over to the full inverse. The new function must keep this contract there too. The test should run the into-buffer variant against inverse for every count and pre-fill the output with −1. It should check that the output matches bit for bit and that the spectrum is all zero. A second round with fresh low bins written into that same spectrum should match again.